MediaTypeValue currently is an AM_MEDIA_TYPE through inheritance. Any caller can take its address, copy it into a plain struct, or write its fields directly, with nothing to show that this is happening. A careless copy then shares the format block and pUnk without taking a reference. The wanted outcome is that MediaTypeValue stops converting implicitly to the raw struct. Reaching the underlying AM_MEDIA_TYPE should be an explicit, visible step, and the pin and media-type tests should keep passing in that form. This makes ownership mistakes easier to spot and leaves room to change how the value stores its struct.

Today MediaTypeValue derives from AM_MEDIA_TYPE. That is why the tests can write `&type` wherever a `const AM_MEDIA_TYPE*` is expected, write `type.pUnk = &unknown`, and read `pin().CurrentType().majortype` straight off the value. It is also why `AM_MEDIA_TYPE missing = type;` compiles in TypeWithoutItsFormatBlockIsRefused: that line quietly slices the value into a raw struct. The slice carries the same pbFormat and pUnk pointers but takes no reference. The test only gets away with it because it nulls those fields right after.

That silent slicing is the core problem. A value type that owns a CoTaskMem block and an AddRef'd pUnk should not turn into a bare struct copy by accident. Derivation also pins the struct's storage to the object itself. The new MoveToTaskMemory test in the media-type suite suggests the value needs to be able to hold its struct somewhere else. That only works if callers go through an accessor instead of the object's own address.

I could keep the inheritance and make it private or protected, adding a few forwarding helpers. But callers genuinely need the whole raw struct: CloneMediaTypeInto, NewTaskMediaType, Connect, ReceiveConnection, QueryAccept, AdoptType and FitsPattern all take AM_MEDIA_TYPE. Forwarding every field would be noise. So I am turning it into composition with smart-pointer-style access. Get() yields the struct pointer for the COM-style calls. operator-> gives field access, as in `type->pbFormat` or `CurrentType()->majortype`. operator* yields a reference where a `const AM_MEDIA_TYPE&` is needed, as in `FitsPattern(*type)`, `Assign(*value)`, or the explicit copy `AM_MEDIA_TYPE missing = *type;`. That last copy now reads as a deliberate shallow copy, which is what that test means to do.

Several edge cases need care. Self-assignment through `value.Assign(*value)` must still see the same struct and keep the block pointer unchanged. CurrentType() and the entries in peer.receivedTypes are probably MediaTypeValue too, so they switch to `->`. A default-constructed value must still hand out a valid pointer from Get(), because AdoptType(empty.Get()) relies on it to drop the old type and its pUnk reference. DefaultValueIsIncompleteWithFixedSizeSamples compares raw bytes against FillMediaTypeDefaults. Get() therefore has to point at a complete AM_MEDIA_TYPE, not a partial view. The ConnectedToWhileAnotherThreadConnectsAndDisconnects and ConnectionIsSerialisedWithStateChanges tests keep the value in scope across many Connect calls. The pointer from Get() has to stay stable for the value's lifetime.

Every call site has to move over. That means the pin-base tests here, the parameterised CompleteTypeTest and ReceiveTest, the TypeWithFormat helper that fills the format block, the out-of-memory variant of the connection-media-type test, and the media-type tests. Production code that treated MediaTypeValue as a struct probably needs the same treatment, and I still need to check the pin implementation for places that relied on the implicit conversion. The compiler should flag each one once the base class is gone.

The tests should pin down a few things. The default value still matches FillMediaTypeDefaults byte for byte through Get(). Field writes through `->` reach the same struct that Get() exposes, so connection tests see the pUnk reference counts they expect. Self-assignment preserves the block. A failed MoveToTaskMemory leaves pbFormat and pUnk untouched and does not add a reference to pUnk.